In the category lists editor, typing "+" into a category name copies the name from the row above, but only when the cell is left with Enter. If the user leaves the cell another way, for example by clicking elsewhere, moving with another key or pressing OK while still editing, the copy probably does not happen, and the screen and the saved .cat file may keep a bare "+". Leaving a cell should give the same result as Enter, both on screen and in the saved list. The other grids that expand "+" need the same behaviour.

The editor in TForm13 edits names in StringGrid1. A "+" in a name is expanded to the name above. The existing EditorPlusRuleLevelsAndOk test drives this with Enter, and the saved file then has "cat 4 attivo" for category 5, at line index 2 * 4. I think the expansion lives in the Enter path, so any other way of closing the editor commits the raw text. The likely fix is to run the same expansion wherever the grid commits an edit: when the cell loses focus, when the selection moves, and when a command such as OK reads the grid. Handling only the OK button would leave the on-screen cell wrong until save. Patching each key would miss mouse clicks.

The article table, the payment certificate and the bill summary grids have the same rule, plus formulas and recalculation. So the test driver belongs in a shared support header, used by all four test files, with one test per editor. Each test types into a cell, leaves it by every kind of leaving in turn, and checks the result.

For this editor the test loops over each leaving. It rewrites the .cat file at the start of each pass so the passes do not affect one another. It types "+" into column 1, row 5 and leaves the cell. It then checks that the grid shows "cat 4 attivo" and that line 2 * 4 of the saved file matches. When the cell is left by the command itself, the dialog closes, so only the saved file is checked. I use lines.value rather than indexing, so a short file fails the check instead of crashing the test.